Several GUI test cases are wanted out of the widget-level suites. They cover the global edit dialog's Preview refusing an invalid potential maximum, the ratings chart summary and image saving, the global edit OK run ignoring input while it works, the player grid's View menu placement and column filters, the Yes/No/Cancel save question, the league lock held by an open window, and recovering a restore left unsaved by a crash. Each one drives a whole window, a modal box or files on disk. The suites should keep only the cases they are meant for, and stay lean and dependable to run.

Today the frmGlobal suite has previewRefusesWhatOkRefuses. It types 256 into txtPotMax, clicks cmdPreview, and expects the "Please Enter a Valid Number" message, focus back on the box, and a hidden preview. The same suite has chartDrawsTheChosenSpreadAndSavesImages. It builds a RatingsChartWindow, compares lblSummary against ReadRatingSpread/SummaryText before and after an ApplyGlobalEdit, and then saves a.png, b.SVG and a suffixless c. It checks the PNG and SVG headers on disk. The sibling suites hold tests that are just as heavy. One drives a MeddlingProgress through a full OK run over the demo league. Another checks the grid's menu order, the "1,700 of 1,700 players" label and eight filter expressions, five of them against SQL counts. Another answers a real QMessageBox from a QTimer::singleShot. Others start a second frmMain against a LeagueLock probe, or replay a crash-recovery restore.

I plan to delete these cases outright. I will not try to shore them up. They rest on modal timing, real file output, window reopening and whole-league row counts. They probably fit better elsewhere or cost more than the widget suites should carry. Marking them skipped would leave dead code that still has to compile against every helper it names, so deleting them is cleaner.

The main follow-up is cleanup. Once these bodies go, some helpers and includes may lose their last user. In this file that could be RatingsChartWindow, QComboBox, QLabel, ReadRatingSpread, SummaryText, GlobalEditInputs, guitest::ReadBytes and perhaps dir_. Elsewhere it could be MeddlingProgress, QSignalSpy, Filter, Count, Shown, kSaveQuestion, QTimer, PutBackup and RestoreThroughDialog. I need to check each one before removing it, because the remaining tests, such as the edit/fill/paste and restore-backup cases, may still use them. Unused static helpers would also trip warnings-as-errors builds if those are on.

No new test is needed. What matters is that each suite still builds and that the remaining cases still pass on their own. I also want to confirm that recipesKeepEveryBoxTickAndTheTeam and the other kept tests don't quietly depend on state that a removed test used to set up.